When a batch of statements runs, each statement executes synchronously on the GUI thread. A slow statement freezes the window: nothing repaints, timers stall, and Escape or Ctrl+Backspace cannot cancel it. Batch statements should keep the window live and be cancellable, as a slow open already is.

Today RunBatch sets each statement on Qry with synchronous execute options and calls Qry->ExecSQL() directly. That call blocks the event loop until the statement finishes, so a long update or a PostgreSQL pg_sleep keeps the window frozen and the cancel keys never get through. The synchronous option is probably still right, because the query object should not start its own asynchronous machinery. So I keep it and move only the blocking part off the GUI thread. Qry->PrepareExecSQL() hands me a callable, and RunInWorkerCancellable runs it on a worker while the GUI waits. It takes CancelSql() as the cancel action. The row count starts at -1, so a cancelled or failed statement leaves it negative and the total is not touched. A cancel then ends the batch the way an error does.

I still need to check that PrepareExecSQL leaves nothing on the query that touches the GUI from the worker. The test should run one slow statement on SQLite (a recursive count) and one on PostgreSQL (a pg_sleep). Escape is pressed after 500 ms. The test then checks that a 20 ms timer ticks at least ten times and that the run ends within ten seconds. It also checks that no message box appears, that the status ends with "(abgebrochen)", and that the history records the statement.